The rich edit loses parts of an RTF file when it is loaded and saved again. Pictures, embedded objects and unknown starred destinations found in the text are either dropped or left with nothing to mark their place. A paragraph's list membership and list level are also lost. After a load and save, such content is missing or flattened. It should survive a round trip unchanged, each item staying at its own place in the text. It should also stay invisible in the editor: it takes no room on screen, and no odd character appears in line text.

Today this file moves content between RichTextContent and a QTextDocument by turning each TextRun into inserted text with the format from charFormatOf. A run has only text and character attributes here. Paragraph attributes travel packed into one integer-list property: alignment, indents, spacing, line spacing, then tab stops, with unpacked requiring at least 8 values. Nothing about a list or its level is carried, and nothing in the document can hold a piece of raw RTF. So once the reader keeps a destination such as a picture, the document has no way to hold it, and richTextOf can never hand it back to the writer.

I want a kept destination to live inside the document as one character at its own place, carrying its RTF bytes in a character-format property. I make that character an object with a custom type, QTextFormat::UserObject + 1. No handler is registered for that type, so layout gives it no width and nothing is drawn. If the format only held the property, without the object type, the replacement character would be drawn as a visible glyph. A side table of positions kept next to the document is the other option, but every edit would have to update it. Keeping the bytes on the character means cut, paste, undo and deletion carry them along for free. The run's text for a destination is probably the object replacement character, and I will check that against how the reader builds these runs.

Reading back has one snag. Qt merges neighbouring characters with equal formats into one fragment, so two identical pictures side by side come out as a single fragment of length two. In richTextOf I therefore treat any fragment with the keptDestination property as one destination per character in the clipped range from start to end. I emit one destination for each through appendDestination, with the fragment's attributes, and skip the normal text path. Clipping already handles a selection that cuts through such a fragment.

Paragraph attributes gain list and listLevel, packed after lineSpacing and before the tabs. The minimum size in unpacked therefore becomes 10, and the tab loop starts at 10. An older 8-value list would now unpack as defaults. That should be harmless, since the property is written only by this code within one session, but it is worth a look.

Other places need care as well. changeSelectionAttributes in the editor rebuilds formats for the runs it recolours. If it kept calling charFormatOf, making a picture bold would strip its destination, so I add a runFormatOf and use it both there and in insertRichText. lineText reads raw block text and would leak U+FFFC to callers, so a small shownText helper removes that character. Document-level destinations and the font table do not belong to any position. The editor keeps them beside the document, replaces them on a full load, merges them on a selection load, and clears them when SetTextValue sets new plain text.

Tests should check several things. A picture and an unknown starred destination survive a load and save byte for byte, at the right place. Two identical adjacent pictures come back as two. Applying bold across a picture keeps it. Deleting the character removes the destination. Line text and reported lengths show no replacement character. A bulleted, multi-level list keeps its list number and level through a round trip.